In the amount dialog, once two decimals are typed the focus jumps to 确定, and a third digit typed right after is lost. The user gets no sign that anything went wrong. A third decimal should instead land in the box and be refused at once with the amount reader's message. The box should keep the digit so the user can correct it.

Today onEdited empties a box whose whole text is "-". Otherwise it moves focus to m_confirm once the third character from the end is ".". After that a digit keypress goes to the 确定 button, which ignores it, so the digit is probably just lost. A refusal only appears in onConfirm, where readAmount's message is shown through the prompter and focus returns to the box. I want that refusal code as a private helper, showRefusal, so onEdited can use it too. onEdited refuses as soon as readAmount reports kAmountTooManyDecimals, and keeps the text rather than trimming it, as the header comment will now say. The header also needs <string> for the helper's parameter.

To catch the digit I filter keypresses on m_confirm as well, for the Amount kind only. Any single character '0'–'9' gets refocused into m_box with the cursor at the end, and the key is resent there. I prefer this to stopping the focus jump, because that rule stays the same. Non-digits, Enter and Space still go to the button.

A test should pin down several cases. Typing "1.234" keeps all five characters in the box and shows the too-many-decimals message once. Focus ends up in the box. Enter on 确定 still confirms "1.23".